The benchmark source, like several tests and tools beside it, does not follow one consistent layout. Project headers are included ahead of the standard and third-party ones. Many lines, such as render-interface overrides, long string concatenations and chained BENCHMARK registrations, run far past the width the rest of the codebase keeps to. Diffs touching these files are noisy, and they stand out against the project style. The wanted outcome is code laid out the way the project formatter would lay it out, with no change at all in behaviour or benchmark results.

Right now the benchmark file opens with the quoted project includes (the allocation counter support header, rml/rml.h and rml/style_sheet.h), and only after them come benchmark/benchmark.h and the standard library headers. The test and tool files that go with it use the same order. Apart from that, a number of lines are single long lines. These include the CompileGeometry, RenderGeometry and GenerateTexture overrides in RecordingRenderInterface, the row-building concatenation in MakeDocument, the vertices-per-frame counter in BM_AnimatedFrame, the keyframes and spritesheet text in BM_ParseStyleSheet, the one-line for loops in the deep-document and append benchmarks, and the two BENCHMARK registrations that chain five calls on one line.

Nothing here is a bug. The need is consistency: a formatter pass over these files should leave them untouched. To get there I reorder the includes so system and third-party headers come first, with project headers in their own block after a blank line. I also rewrap anything over the column limit. Judging by where the neighbouring files already break, that limit is probably around 100.

I let the formatter's own choices stand rather than hand-tuning the layout, for two reasons: hand-tuned layout gets undone the next time someone runs the tool, and a purely mechanical change is easier to review. So the overrides break where the line would otherwise overflow, with the rest aligned under the opening parenthesis. The short GenerateTexture body gets expanded onto its own lines. The chained BENCHMARK registrations go one call per line, which also makes adding or removing an Arg a one-line edit later. Single-statement loop bodies move to the next line without gaining braces.

The edge cases are the places where rewrapping could quietly change meaning, and I need to check each one. In MakeDocument the split points have to fall between operands of the + chain and never inside a string literal. The conditional that inserts " pulse" has to stay parenthesized, so it still binds as one operand of the concatenation. The same goes for the @keyframes and @spritesheet text: the literal pieces must join to the same characters. In the vertices-per-frame counter, the divisor now starts a continuation line but stays the same expression. The unbraced loop bodies remain a single statement, so their scope does not change. Reordering includes could expose a header that depends on something an earlier include happened to provide. I expect the project headers to be self-contained, but the build will confirm it.

The same treatment goes to the other files that share this style drift: the vertex-building and triangle-winding helpers in the renderer code, the GL render interface test, and the layout dump tool with its null render interface. Any other file the formatter flags should be handled in the same sweep, so the tree ends up uniform rather than half-converted. Whether a formatter configuration file already sets these rules still needs a look. If it does not, one has to go in with the change so the result is reproducible.

For verification, the project has to build cleanly and the existing tests, including the GL render test, have to pass unchanged. The benchmark should still register the same cases, with the same arguments, complexity setting and time unit. Running the formatter again over the touched files should produce no further edits. That idempotence is the real property to pin down, ideally as a format check that fails when a file drifts.